When another program adds, removes or rewrites one photo in a watched folder, the viewer reads the whole folder again and compares it with its list. With a folder of thousands of photos, one new file costs a look at every file. The thumbnail grid also marks every item for a fresh look. Where the watch can say which names changed, the viewer and the grid should look at those names alone, and read the folder whole only when they cannot. It would also help to be able to count how many names the viewer looked at.

Today watchedPathsChanged takes only two string lists: the folders that changed and the watched files that changed. It cannot know which names inside a folder moved, so every reported folder is looked through whole against the listed photos. The record kept per folder (WatchedFolderLook) spares a recompare when the names stay the same, but a real change still goes back to the folder as a whole. The grid's foldersChanged also marks every item for a look, because the report does not say which file changed.

The FolderWatcher report is getting richer. It carries the changed folders, the names changed in each, and the files. Folders the watch cannot name, for example when a sub-folder comes or goes, are given as wholeFolders. So I change the handler to take a kpv::FolderWatcher::Changes. That type is nested, so the forward declaration no longer does and the header must include foundation/FolderWatcher.h. In the controller, folders with names go to a new lookAtChangedNames, which checks each name alone. A listed photo that is missing goes into `gone`, and a new photo with an allowed extension goes into `added` and into `addedPaths`. Every path it looks at goes into `named`, so the caller can tell which listed photos were covered without building a set of every listed path. Folders without names still get the whole-folder look, so the comment on WatchedFolderLook should now say it covers only changes the watch cannot name. The recursive call after followMovedFolder has to build a Changes holding just the folder, so it is looked at whole.

To count the savings I keep a counter, m_namesLookedAt, exposed as namesLookedAt(). A test can then check that adding one photo beside many looks at one name and not all of them. Edge cases: a name that is not valid UTF-8 has to decode the way file names are decoded everywhere else. A rename gives two names, old and new. The shown file rewritten in place should probably keep its view and take the new content, not count as a new file, so emptyViewHoldingPicture gets a newContent flag that calls didChangeFileContent. updateWatchedFolders can also take each folder once per run of sorted paths rather than once per photo.

Tests should check that a create-then-rename in a watched folder gives one report naming both paths, including the non-UTF-8 one, with no whole folders. They should also check that making a sub-folder makes the report ask for a whole-folder look. In the controller, the counter should show that a single added photo costs one look.